Screen readers announce the serial port box by its own fixed accessible name, "Serial port". They do not use the visible label beside it. The box should be announced through that label, the same way as any labelled field, so the spoken text matches what sighted users see.

Right now createComboBoxes gives Combo1 a hard-coded accessible name of "Serial port". Label1 sits next to the box, but nothing ties the label to it. Assistive tools therefore read a separately maintained string and never learn about the label relation. A second string like this can also drift from the label's text. I'll drop the port box's entry in the BoxPlace table to nullptr, and set the name only when one is given. I'll then make Combo1 Label1's buddy. This is better than copying the label's text into setAccessibleName, because Qt derives the label relation from the buddy. Screen readers that follow relations then pick it up, and the buddy also gives keyboard mnemonic focus for free. The other boxes keep their explicit names.

In accessibleNames, the test should check that Label1 is a QLabel and that its buddy is Combo1. It should also query Combo1's QAccessibleInterface and assert that relations(QAccessible::Label) has exactly one entry, whose object is the label.